Two problems in the editing session. First, every entry in the undo history is labelled just "Change", so a user looking at the undo list or the Undo menu item cannot tell which parameter edit, button press or typed assignment an entry stands for. Each entry should carry a meaningful label: the parameter's name, or the assignment text. Second, when a source is opened or an extra instance is added, the instances are probably not told the session's current frame. Effects that depend on time can then render for the wrong frame until something else sets it. Both should be fixed.

Today every user edit goes through `Session::change`. It snapshots the parameter values, runs the action on the slot's `cli::RenderJob`, snapshots again, and pushes an `UndoStep` whenever the values differ or `repress` is non-negative. The step's text is always `tr("Change")`. `change` is told nothing about what is being changed. It only receives an opaque `std::function`, so it cannot build a better label on its own.

The natural fix is to have callers pass the label. I will add a `what` parameter to `change` and hand it through to `UndoStep` in place of the fixed text. For `edit` and for both branches of `press`, the label is the parameter's name, read as UTF-8 from `instance(slot).params().at(position).name`. I will put that lookup in a small `entryName` helper so the three call sites read alike. `assign` has no position, so the assignment string itself is the best label. I considered having `change` compute the name from the values that differ before and after. That fails for button presses, which may change nothing or change many values, and for assignments. Letting the caller decide is simpler and matches what the user actually did. The `.at(position)` lookup throws on a bad index. I expect callers to pass only valid positions, but this is worth keeping in mind. During drags, steps share `dragSerial_`, and the label is the same parameter's name throughout, so merging should still read sensibly. The header declaration must change to match, and I should check that nothing else calls `change` with the old signature.

On time, `install` sets `frame_` from `source_->firstFrame()` but never passes it to the existing slots' jobs. `addInstance` creates a slot with copied values and the `useSecond` flag, but also without time. I will call `job->setTime(frame_, kFramesPerSecond)` on every slot after `frame_` is set in `install`, and on the new slot in `addInstance` before it is stored. This keeps every instance on the session's current frame from the start.

Tests should check several things. After an edit, the top undo entry's text equals the parameter name. After a button press, it equals that button's name. After an assignment, it equals the assignment string. After `install` and after `addInstance`, each slot's job should report the session's current frame, including when that frame is not zero.